The "Lista de incasat" dialog's "Rezumat" summary has no service behind it today. It should total every chosen role's lines at a calculation date, grouped by group and person kind, filtered by locality, person kind and operator tag. The CLI should expose it as collect-summary. When no role matches, the user should get the usual "no role" refusal.

The lists service today offers arrearsList and arrearsListWorkbook, which already pick roles and walk their situations at a date through forEachListSituation. The collect-list summary needs the same role selection, without the sum range. So I reuse the existing pieces. First I check access under the collect list's title. Then I build a RoleChoice from the locality and person kind and call chosenRoles. Since RoleChoice does not take the operator tag, I filter out roles whose INDOP fails matchesOperatorTag. For each remaining role I add summaryLines(s, role.TIP) into a CollectSummary. I prefer this to building another selection path, so role choice stays identical across the lists.

The edge cases are an empty role set and an invalid date. An empty set is refused with "Nu exista nici un ROL in %1!", naming the trimmed locality, or " * indiferent *" when the locality is blank. An invalid date falls back to ctx.clock.today(). The header needs SummarySelection, whose tag defaults to "* TOATE *", plus CollectListTitle and the declaration. The CLI command gets registered and rejects past dates itself. Tests should pin down the refusal text, that the operator tag filters roles, and that a default date uses today.